When loading an image into a bank, the device session stays leased for the rest of the job. That includes showing the upload outcome, whose message box can sit open indefinitely. The link should be held only for the upload itself, so other work can use the device while the user reads the result.

Right now LoadImageJob takes a DeviceSession::Lease near the top, just after the early return. That lease lives until the function exits. It covers the log clearing and the display setup. It also covers UploadImage, ShowUploadOutcome (which probably shows a modal box) and the follow-up handling of LoadFileRequest. So while the result dialog waits for the user, the session stays locked.

I want the lease's lifetime to match the upload. I could add a nested block, but then outcome would have to be non-const, or I would have to declare it first. An immediately invoked lambda that takes the lease and returns UploadImage's result keeps outcome const and ends the lease precisely when the upload returns. Log setup before it doesn't touch the device, I believe, but that's worth a quick check. I also need to confirm the code after ShowUploadOutcome doesn't talk to the device; if it does, it needs its own lease. A test should check that the session is no longer leased once the outcome is being shown.